The text reader pulls a file's bytes in blocks as parsing reaches them, but every block lands in one buffer sized for the whole file, so reading a large data file costs as much memory as the file itself. Files of any size should read in small, bounded memory. Nothing visible should change: values, lines and fields that cross block boundaries must come back whole, including a line longer than the buffer. Positions and remaining counts must still count from the file's start, error messages must name the true line, and asking for the whole file must still return all of it.

Today LoadFile allocates Raw with room for the whole file and reads blocks into it as the parse advances. That buffer never moves and nothing is dropped, so every view from ReadTextView or ReadLineView stays valid for the reader's lifetime, and Position() is simply Pos. The cost is memory equal to the file size, which is the problem. I want a fixed window of a few megabytes that holds only the bytes the parse has not yet passed. When the window fills, it drops whatever lies before the current step. The file offset of Buf[0] goes into a new Base, so Position() becomes Base + Pos and Remaining() subtracts Base + Pos from Expected.

Views are the hard part. A step that returns a view can pull in more blocks while it scans, and sliding the window then could discard the start of the view it is building. So for that one step I record a Keep mark, set from Pos on entry and cleared on exit, and the window drops nothing at or after Keep. If one line is bigger than the window, the window has to grow rather than fail. The weaker promise I can keep is that a view stays valid until the next call on the reader, and the header comment has to say that. Callers that hold a view across calls still need a look. Because the dropped bytes are gone, Bytes() must read the file again from its start, leaving the read position where it is. LineNumber() can no longer count newlines from the start of what is in memory, so it probably needs a running count of lines in the dropped bytes, and that count must treat CRLF, LF and lone CR the same way the line readers do.

Edge cases to keep in mind: a number or word split across two blocks, a CR at the end of one block with its LF at the start of the next, a line much longer than the window, and an error near the end of a file whose opening bytes have long been discarded.

The test should build a file many times the window: 300000 lines rotating through all three line endings, with mixed ints, reals and text of varying length, read alternately with ReadTextView plus ReadLn and with ReadLineView. In the middle goes a line of 9 << 20 'L' characters, which must come back whole. At each line start it checks Position() and Remaining() against the true offsets. At the end, a malformed number must raise TFileReadError naming line lines + 2, and Bytes() must equal the full text.